The wizard pages of the installer currently take the whole setup application object and reach into it for everything they need: the Next and Back buttons, the user's install choices, the payload path, detection of installed products and balloon hints. This ties every page to the application class, even though the pages only need the state of one install or uninstall run. I want the pages to depend on an object that holds just that per-run state. Behaviour must not change. This makes the pages easier to reason about and to test on their own.

Today each page constructor, including CVornelInstallerSubStepDlg4's, receives a CSetupApp& and forwards it to CVornelInstallerGenericPropertyPage. That base keeps it as app_. The folder page then uses app_ in several places. It writes app_.choices.launchWhenDone and app_.choices.programGroup from the check boxes. It enables app_.backButton in OnSetActive. It drives app_.nextButton from whether the folder field is empty, and it calls app_.StoreChoices in OnWizardNext. None of this is application-wide. It is all state for the current wizard run, living on the app class because there was nowhere else to put it.

The plan is to have the pages take a CSetupSession& instead and hold it as session_. Every member access moves over one-for-one, so choices, backButton, nextButton, StoreChoices, payloadPath, DetectInstalledProducts, earlierVersionFound, foundProducts, removeSettings, ShowBalloon and RunningSetupProgram keep their names on the session. A lighter option would be to leave the app in place and only move a few fields, but then the pages would still include SetupApp.h and stay coupled to it. Swapping the whole reference is cleaner. The one call that does not move across as-is is FindWizardButtons. The other pages now call a base-class FindWizardButtons() in place of app_.FindWizardButtons(Sheet()), because the page already knows its sheet. This page does not call it, so only the include, the constructor and the member renames change here.

Other code has to change along with this. The generic page base needs to store session_ and offer FindWizardButtons. CSetupSession needs every member the pages touch. Whoever builds the property sheet must create the session and pass it to each page, and it must outlive them. The header for this page must also declare the new constructor signature. I still need to check where the session is created and that nothing else still calls the old CSetupApp& constructors.

One edge case needs care. CVornelUnInstallPage1 checks backButton for nullptr, while this page and Dlg2 call it without that check. That only works if FindWizardButtons runs on an earlier page before these become active, as it does today. A test should walk through the install wizard. It should confirm that Next is enabled only when the folder is non-empty, and that toggling the launch and program group boxes updates the session choices. Finishing the folder step should pass the folder and boxes to StoreChoices exactly as before.